The scan start/stop/read entry points in the public header have no documentation. Callers cannot tell when StartScan fails or with which error codes, whether StopScan must always follow, what ReadScan puts into the buffer, or what the unused argument and GetBackgroundRaster do. The header should state each function's contract so integrators can handle errors correctly without reading the implementation.

Right now the scan section of the header only declares lScanFlag, StartScan, StopScan, ReadScan, ReadScanEx, ReadScanEx2 and GetBackgroundRaster. There is nothing about order of calls, error codes, or what the buffer holds. I want to write a comment for each declaration that records what the scan code actually does. Each claim has to be checked against the implementation first: that StartScan reports 2000 while a scan runs, including one whose read-ahead thread failed, until StopScan; that 2005 covers requests the driver cannot deliver (no pixels or lines, device depth not whole bytes, caller resolution 0 or above 600, area past the scanned line); that 2006 and 2999 mean out of memory and no thread; and that transport codes pass through unchanged. The most important rule is that StopScan is valid in every state and must be called after StartScan whatever the result, since it joins the thread and frees the scan's memory. It returns false with 159 after DoCancel.

For ReadScan I'll describe the output as exactly count bytes of packed lines at the caller's PixelNum and XRes. The codes are 157 for end of page or a scanner failure, 152 without working memory and 2005 for a null buffer. I'll also note that the first argument is ignored. ReadScanEx sets dwDelivered to dwRequest no matter the result, and GetBackgroundRaster always returns true without touching the device. Both are odd, so they need to be written down. I'm leaving ReadScanEx2 undocumented until I've checked its behaviour. Only comments change, so there is nothing to test at runtime. Still, each comment should match a test that exercises that error path, and I'll check that those tests exist.